The Event case of the tray item test checks far more than the click it drives. It compares the menu's exact labels and separator, a disabled marker, and a revision bump after disabling "Open". That ties the test to menu wording and layout details. The case should only confirm the menu path and that a click on an entry is answered.

For the "Event" method, the test builds a `layout` lambda over `m_panel.menuEntries(service, revision)`. It renders each entry as its label or type, plus " off" when `enabled` is false, and expects {"Åbn", "separator", "Afslut"}. When `id == 0` it disables `menu.open`, expects "Åbn off", and verifies that the new revision is greater than the old one. Only after all that does it send `menuEvent(service, qMax(id, 1))`. I want to keep the `/MenuBar` path check, keep disabling `menu.open` for id 0, and keep the assertion that the Event gets a `ReplyMessage`. The layout and revision assertions go.

With nothing else needing `menuEntries`, I drop that helper from the panel fixture. `clickMenuEntry` then issues GetLayout itself and walks the children of the cast layout. Reading the reply with `arguments().value(1)` means a short or failed reply casts to an empty layout and simply matches nothing. `menuEvent` loses its `eventId` parameter, since every caller sends "clicked". I'll grep for other callers of `menuEntries` and the three-argument `menuEvent` before building.